The square swarm effect, like its neighbours the ring stack, ripple planes and dot grid, keeps two copies of its drawing. One issues fixed-function GL calls straight into whatever context is current. The other redoes the same perspective, look-at, scale and rotations by hand and rasterises the squares into a picture in memory, but only when the render targets compose in memory and the shared GL state is plain. The two can drift apart, and the capture branch in squareSwarmEffect is hard to follow. I want each effect described once, against whatever target it is given, so captured and on-screen output come from one description.

Today the swarm is drawn in two ways. setUpSwarm loads a gluPerspective projection and a model-view of glScalef(1, 1, depthScale) followed by gluLookAt. It turns blending and depth testing off, sets the colour to white at alpha 0.4, jitters the tilt, and applies the spin rotation. drawSquares then loops over squareCount squares, and each drawSquare pushes the matrix, rotates by 30 i degrees about z, translates to the curve point at squareParameter(i, k), tumbles by 300 u degrees about (1,1,1), and emits one GL_QUADS quad. drawSquaresInMemory repeats all of this with GlMatrix helpers, transformVertex, outsideViewVolume, a CoverageCount and a memcpy of the packed colour. Its only justification is the comment that an unblended single colour makes coverage enough. squareSwarmEffect chooses between the two paths with renderTargets.composeInMemory, target.drawnSinceClear and plainDrawingState(), and it calls makeCurrentForState before makeCurrent so the tree scene still inherits the GL state.

The root problem is that drawing is tied to the global GL context, so any other backend has to be a hand-written mirror of each effect. The ring stack and ripple planes have the same kind of mirror, with their own blend arithmetic (addOver, which imitates GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The dot grid carries its own hand-written glOrtho in gridProjection. Every one of these is a place where the two paths can disagree.

Rather than tidy the mirror, I route every call through a DrawingContext passed in by reference. It exposes pushMatrix, rotate, translate, scale, perspective, lookAt, matrixMode, begin/vertex/end with a Primitive, enable/disable with a Capability, and colour. The effect then states its drawing once. Whoever owns the target decides whether that becomes real GL or an in-memory raster. I expect renderTargets.target(3).makeCurrent() to return that context, so squareSwarmEffect shrinks to a single drawSquareSwarm call. Keeping plainDrawingState and a fast path for it inside the effect would keep the very branching I want gone. Where capture happens, and how, probably belongs to the target and the context, not to each effect.

Some things must not change. The order of calls has to stay exact: the depth scale goes before the look-at, the spin goes after the tilt jitter, and firstFrame still forces the reshape after the paced test. Blending has to stay off at the end of setUpSwarm, because the comment says the tree scene's first frame inherits that state. That only holds if the context really applies state to the shared GL context, or records it faithfully for whatever reads it later, and I still need to check that. The per-square push and pop must leave the model-view as it was. drawSquare takes gl along with the path. drawSquares folds into drawSquareSwarm, since that was its only remaining caller. The GL, GLU, cstring, fixed_function_matrix, plain_drawing_state and software_triangles includes go away.

Other files move the same way. drawRing takes gl and its vertex lambda captures it. drawRingStack, setRippleState, drawRipplePlanes and drawDotGrid all take the context. Their in-memory twins and blend helpers go too. The header for this effect needs the new signatures. Anything else that still calls drawSquaresInMemory or the old drawSquareSwarm will need a look, and so will the callers of the ring and ripple functions.

A test should render the swarm at a few local times through a recording or in-memory context. The squares should come out white at alpha 0.4, with no accumulation where they overlap. It should also check that blend and depth test are left disabled afterwards, and that firstFrame triggers a reshape. Where the old in-memory output exists as a reference picture, the new output should match it pixel for pixel.